Some test files produce compiler warnings, and these will break a build that treats warnings as errors. One cause is an unbraced `if` whose body is a single googletest `EXPECT_*` assertion. The tests should compile cleanly under that stricter build and check exactly what they check today.

In `TimeDomainCountersOnSingleWindows`, the level check is a bare `if (!std::isnan(c.levelDb)) EXPECT_NEAR(...) << c.name;`. googletest's `EXPECT_*` macros probably expand to an if/else-based statement so that the `<<` message can attach to them. Placed under an unbraced `if`, that expansion probably makes GCC warn about an ambiguous `else` (-Wdangling-else). Under warnings-as-errors the test then fails to compile, even though its behaviour is correct. The fix is to put braces around the assertion. The condition, the 0.3 tolerance and the streamed `c.name` all stay as they are.

I could instead silence the warning for the test targets. I won't, because that would also hide real dangling-else mistakes elsewhere. The same pattern of an unbraced `if` guarding an `EXPECT_*` appears in other test files, so I'll search for it and brace each case the same way. There is also a range-for over a string-literal initializer list that binds `const QString&`. That probably needs to take the value instead, to avoid a warning about binding a reference to a converted temporary. No new test is needed. The suite should compile warning-free with strict flags and pass with the same assertions as before.